Nobody can check from another machine whether the station is running and how it is doing, whether it runs with a window or headless. A status server is wanted, set by a `--status-listen` option or by config.txt's `status_listen`, with an optional token file. Where it serves, or why it does not, should go to the daily log.

Today TMainForm hands itself straight to Station as its Operator, so everything the station shows goes only to the window. Nothing keeps that state where a server could read it. The headless path in RunHeadless does the same with its HeadlessOperator. I am putting a monitoring::StationWatch between the form and the station. The station gets watch_.op(), which passes calls on to the form and copies what it shows onto a board. So watch_ has to be declared before station_, which the member order guarantees. After the run exists, the constructor calls watchRun.

The form gets serveStatus(listen). It asks serveAsAsked to choose the command-line value or else the configured status_listen and token file. Any note that comes back goes to the daily log through KeepNote. An empty note means the server was asked to serve nowhere. A read-only watch() accessor lets tests look at the board. Tests should pin down that the option overrides config.txt, and that a bad address or an unreadable token file leaves a note in the log instead of failing the start.